In the print form's template list, the template used for output only follows clicks and current-row changes. It does not track the row the list actually shows as chosen, for example after type-ahead or after the mark is taken away. With nothing chosen, the output buttons should be disabled so the user cannot print without a template.

Today baueDruckseite wires listView1_ to waehleFormular through two connections: the view's clicked signal and the selection model's currentRowChanged, the latter only when the index is valid. When the selection is cleared, nothing fires, so the template chosen earlier stays in effect and the output buttons stay enabled. A change of the current index without a real selection change is handled the same as one with a mark. The other dialogs have the same pattern, and they are moving to a shared follower in core/listenwahl. FolgeListenwahl calls back with the row the list shows chosen, and with a negative row when there is none.

So I replace both connections with one FolgeListenwahl callback. It calls waehleFormular(zeile) and, when aktiviert_ is set, calls setzeAusgabeknoepfe(zeile >= 0). One open point is that waehleFormular may now get -1, so I still need to check that it tolerates that. A test should pin down three things. Selecting a row by key or type-ahead chooses that template. Clearing the selection disables the output buttons while the form is activated. Nothing touches the buttons while aktiviert_ is false.